When the server is full and a new connection arrives, it evicts whichever reading connection has waited longest. A phone that was answered once and keeps its connection open between requests is often that connection. So it gets cut off while connections that never sent anything survive. Eviction should fall first on connections that never delivered a request. A client that has been served should be evicted only when none of those are left.

Today, accept walks openConnections_ and picks as oldestReading the reading connection with the earliest readingSince. A kept-alive phone that was answered and then went back to reading counts as "reading" just like a socket that never sent a byte. Its idle wait between requests can easily be the longest, so it is the one taken when the server hits HttpServer::maxConnections. A phone gets closed because a crowd of silent sockets made it look stale. I will track on ServerConnection whether a complete request ever arrived. In receive, that flag is set wherever reading is cleared, and only when the result holds a request. The selection then uses an ordering that puts never-served connections first and falls back to readingSince. This is better than tweaking timestamps, such as resetting readingSince after a response. A reset would still let a served phone lose to newer silent sockets.

The flag has to be sticky: once served, always served. A failed read must not set it. The test opens a phone and gets one 200 from it. It then fills the remaining slots with idle connections spread across a few sources and waits until the census shows 16 reading. Next a newcomer connects and must get a 200. The oldest idle connection must close, and the phone must still be answered on its same connection.